The About window misbehaves in three ways. The user can shrink it below the size its description gives, which cuts off its text and controls. It ignores the background colour set in its property list, so its content area is drawn in the default palette colour rather than white, and the main window has the same problem. Pressing Esc in it does not close it the way Esc closes any dialog. The About window should keep at least its content size, paint its list's background colour, and close on Esc while the main window stays open.

Today QtWindowPeer's constructor clamps the content widget between the window's minWidth/minHeight and maxWidth/maxHeight. It sets autoFillBackground but keeps the default palette, so the background property is never used. The property setter currently does not apply the window's colour entry at all; it ends up among the kept entries. In keyPressed, a plain key is always sent to toolkit::dispatchKeyDown, including Esc, so Esc reaches the window's program logic and the dialog stays open. All three problems come from missing handling, not from a wrong calculation.

For the colour, Window needs an optional backColour that applyWindow fills from kBackColour. The peer then sets QPalette::Window on content_ when a colour is present, and autoFillBackground paints it. Keeping it optional leaves windows without a colour on the default palette. For size, the other choice is to raise minWidth/minHeight in the description. I would rather keep that data as it is and, for any window other than toolkit::mainWindow(), set the content minimum to the computed content size w × h. The main window keeps its own minimum, and its area stays freely resizable. For Esc, I check whether m.key equals the escape key code and the window is not the main one. In that case I close widget_ and return before dispatching, so the close follows the same path as the user's close.

Tests should check several things. The property-list test needs to apply eight entries and no longer keep the colour entry. In the Qt test, the About content's minimum size should be 377 × 206 and hold after a resize to 100 × 80. A pixel near the corner of both windows' content should be white. After Esc, Fenster2 should be gone, the main window should still be visible, and the key should not have reached the main window.